High scores are kept as one shared table, so every play mode's results land in the same list. Each mode should keep its own high-score table. The tests that save and restore the player's scores around a game run need to follow so they stay isolated.

Today the effects-volume test copies the global HighScores array into a vector before runGame() and copies it back afterwards, because starting the game reads the folder's high scores and would overwrite the process state. The scores are moving out of that single array into separate tables, one for each section the modes name, reached through the play modes. The global array will probably no longer exist, so the snapshot has to be taken table by table.

I walk playModes(), keep a copy of highScoreTable(mode) for each mode, and after the run write each copy back through mutableHighScoreTable on the same index. Several modes may share one section, and restoring the same table twice is harmless. A mode with no section probably needs a check on what the accessor returns for it. The test still has to prove that the slider value ends up in game.ini, and that the player and scores are left as they were for the tests that follow. This test needs the play_modes header added.